The data-transfer screen (TfrmNewDataTrans) is hard to work with gloved hands on the station's touch screen. Its radio buttons and the "자료삭제스캔" check box only enlarge the drawn box, and the rest of the fields are not brought up to touch size. Operators need every touch target big enough for a gloved finger, at least 15 mm (about 50 pixels) each way. A check box or radio button should answer a touch anywhere on it, not just on its small box. The screen should match the other work screens that are getting the same treatment.

Today the file-local radio() helper builds a plain QRadioButton. It gives it ControlHeight as its minimum height and a style sheet that sets the indicator to 32 by 32 pixels. Imsi_In_Chk is a plain QCheckBox handled the same way. That only changes the drawn box. Qt's QCheckBox and QRadioButton take a hit only on the indicator and label area, so a glove landing beside the box can miss. Also, 32 pixels is below the 40-pixel indicator size that the fit test is moving to, and the other fields on the screen are never sized for touch.

I'll switch these widgets to TouchRadioButton and TouchCheckBox from common/TouchWidgets. Other screens such as the strip list and the purchase list are moving to those classes too, so the indicator size and the touch-anywhere behaviour live in one place. The per-widget style sheets then go away. Leaving them would probably fight the shared styling and keep the 32-pixel box. At the end of the constructor, after clearList() has filled the screen, I'll call ScreenFit::touchSize(this) so every field on the form is enlarged the way the other forms do it. Calling it last means it sees the finished layout. The helper's return type can stay QRadioButton*, since the touch class should be a subclass. I'll keep ControlHeight and Qt::NoFocus as they are. The include list also gets common/ScreenFit.h, and TagReuse.h moves into alphabetical order.

The screen-fit test should cover this screen at both 1024x768 and 1024x738. It should check that each button, check box, radio button and input field is at least 50 pixels each way, that each indicator is at least 40, and that no text is under 16 pixels. After the enlargement, every counted widget should still sit inside the visible area.